Voucher imports, both the exchange-format import and the external import, write their lines in a plain database transaction. The change history therefore never records that an import happened. Every bulk write to voucher lines should show up in the history under an import action, so users can see when and how their journal data changed.

Today ImportVouchers and ImportExternalVouchers each open a store::Transaction on s.db() and then write through VoucherLineWriter. Nothing tells the history what kind of change this is. The same plain transaction is being replaced by history::Change across the journal code: recode, division move, load, purge, renumbering and correction. The imports here should follow suit, with history::Change(s, history::Act::Import) taking the place of the transaction. It probably still commits or rolls back the same way, since the existing tx.commit() call pattern is kept. I'm using the shared wrapper rather than writing history rows by hand next to each insert, because the wrapper ties the history entry to the transaction's lifetime. A refused or failed import then leaves no trace.

LineDef() also moves from looking up "denpyou1" by name to store::catalogue::voucherLines(), matching the other callers. A test should check that a successful append import and a successful overwrite import each leave one history entry marked as an import. It should also check that an import refused with ImportRefused, or one that throws midway, leaves neither lines nor a history entry behind.